The widget that expanded kippet windows show when a kippet has no items is called `EmptyStateView`. That name is too generic, because it does not say which empty state it covers. It should be renamed so the name says it belongs to the items area, with no change in behaviour.

`ItemsArea::rebuild()` creates an `EmptyStateView` on the viewport when the kippet's item list is empty and deletes it when items appear. The class comment already says it is what an expanded kippet window shows below its layout row when the kippet holds no items. The bare name gives no hint of that, and it would be confusing if another empty state is ever added elsewhere. So I am renaming the class and its header/source pair to `ItemsEmptyStateView`. I am not adding a wrapper or a typedef, because a clean rename keeps a single name in use.

Everything that uses it has to follow the rename. That covers the include and `new` in `rebuild()`, the forward declaration, the `emptyState_` member and the `emptyState()` accessor in the header, the class's own definitions, and the window test's include and local variable. Any build file that lists the source probably needs updating as well.

The object name "EmptyState" stays as it is, so anything that looks the widget up by that name is unaffected. The existing test should keep passing with the same checks on visibility and on `texts()`.